The client's secure channel only speaks SecurityPolicy None. Many servers are set to reject unsecured endpoints, or offer only RSA policies with Sign or SignAndEncrypt, and today we cannot talk to them at all. I want the channel to open, renew and carry requests under the RSA policies in both Sign and SignAndEncrypt modes, using the client's own certificate and the server's certificate from the chosen endpoint. A channel with a policy set but a certificate missing should fail with a clear configuration error. Token renewal must keep working: replies still under the old token must be accepted.

Today `open` sends Hello, then `send_open` writes an OPN frame by hand. `await_open` reads the asymmetric header, insists that the policy URI is None, skips the sender certificate and the receiver thumbprint, and reads the sequence header in the clear. MSG chunks are framed with `begin_frame`/`end_frame`, and each carries `send_chunk_ - kSymmetricPrefixSize` body bytes. Nothing signs or encrypts anything, so a server that requires a secure policy cannot be reached. The settings struct is getting a `ChannelSecurity` member that holds the policy, mode, our credentials and the server certificate, and the asymmetric and symmetric codecs live with it. This file's job is to wire them into the channel's life cycle.

At the start of `open` I check `security.secure()`. If it is set, both `own` and `server` certificates must be there, otherwise I throw `BadConfigurationError` with a plain message. Then I build the asymmetric codec once for the channel. Failing here, before Hello, gives the operator the real reason instead of a later handshake failure.

For OPN under a secure policy, the sequence number and request id go into the plaintext body ahead of the encoded request. The asymmetric codec then seals the whole chunk into `out_`, since it has to write the header, signature and padding itself. I create a fresh nonce of `kNonceLength` bytes for every open and renew, so each token derives its own keys. `encode_open_secure_channel` now takes the mode and the nonce. On the reply, the codec opens `f.bytes` and I re-point the reader at the plaintext, so the existing sequence and request-id checks stay as they are. The None path keeps its policy check and the two skips. After the token is decoded I reject a server nonce shorter than `kNonceLength` with `BadNonceInvalid`. Then I derive client and server keys from both nonces.

Renewal is the subtle part. The spec lets the server keep answering under the old token until it sees a message under the new one. Outgoing traffic therefore switches to the new send codec right away. For receiving, I keep two codecs: the current receive codec moves to a previous slot and the new one takes its place. `await_response` already knows `token_id_` and `previous_token_id_`. Once the token check passes, a new `open_symmetric` picks the codec by token. When a reply arrives under the newest token, I drop the previous codec and set `previous_token_id_` to the current one, so the old keys cannot be used again. A reply under the old token with no previous codec left gets `BadSecureChannelTokenUnknown`. I could keep a map of codecs per token instead, but two slots are all the protocol allows and match the existing two token ids.

Signing and padding shrink how much body a chunk can hold. `send_chunks` and the size checks in `request` both compute the per-chunk size, so I move that into one `chunk_body()` helper that asks the send codec for `max_body(send_chunk_)` when there is one. Otherwise it keeps the old subtraction, which means the chunk count and the message limits agree with what is actually sent. Each chunk is then sealed by the codec in place of `end_frame`. The client also has to change, and that is happening in parallel: it must pick an endpoint matching the policy and mode, keep the server certificate from GetEndpoints, and check it against the trust store before filling the channel settings.

Tests should cover several things. A None channel behaves byte-for-byte as before. A secured channel with a missing certificate fails with `BadConfigurationError`. A short server nonce gives `BadNonceInvalid`. After a renew, a reply under the old token still decrypts, the first reply under the new token retires the old keys, and a later old-token reply is rejected. Chunking should split at the codec's body size, not the unsecured one.